Several places that write files holding the household's figures each repeat the same call to make the file readable and writable by its owner alone. The sheet-picture writer also has its own copy of the BMP saving code. These copies can drift apart. Privacy of the result files should follow one shared rule, and picture saving should come from one place.

Today writePicture refuses a null picture and then does all the saving itself. It opens a QSaveFile, draws the BMP into a QBuffer through QImageWriter so that disk failures come from WriteAllBytes with the system's reason, and commits. Finally it calls QFile::setPermissions with owner read and write. The same permission call appears in GenerationWiring::showResultWorkbook and PlanRun::planSteps. GenerationRun has its own local keepPrivate for it. I am adding KeepPrivate to the file helpers next to ForceDeleteFile, documented as never reporting, because the setPermissions result is ignored everywhere today. GenerationRun's comment about the office's umask moves to its call site.

For the picture, I delegate to savePicture(picture, path, "bmp") from export/picturefile.h. I still need to check that it keeps the buffer-first order, reports writer and commit failures as AppError with the path, and commits atomically. The null-picture check stays here because its message is specific to the office. KeepPrivate must run after the file exists. Tests should pin down four things: a BMP is written, the file ends up owner-only, a null picture throws, and an unwritable path throws AppError.